Every request, even a quick one like the program's own pages and scripts, the redirect of "/", or the web service's slot list, storage, health and plain slot values, is handed to the handler pool. That hand-over costs time. Answers that are made from memory in a moment should be made on the event thread instead. Commands must still go through the pool, because they may wait for the main thread.

Today the HTTP layer sends every request through Dispatch to the pool. The hand-over is the same for a tiny static script as for a command that waits on the main thread. The HTTP layer and the dispatch interface are getting a virtual AnswersAtOnce that returns false by default. So TWebServer has to say which of its requests qualify, and it must stay cheap because it runs on an event thread. I allow only GET and HEAD. I exclude "/execute" and "/ws/execute" first, since a command may block and would hold up every other connection on that event thread. After that I accept "/", any document that files_->Find resolves, or whatever dispatch_ says answers at once. dispatch_ may be null, so I check for that. POST is ruled out both here and at the call site.

A test should pin down a few things. HEAD of a file should come back at once. The execute paths should never count, even when the method is GET. An unknown document with no dispatch should return false. I should also check that files_->Find is cheap and safe to call from an event thread.